The hierarchical sparse matrix code has two tree-walking transpose routines, `ruk_hsmx_transpose` and `ruk_hsmx_transpose_sharing`. They repeat the same dispatch on element type and the same recursion through HBLOCK levels. They differ only in how a BLOCK level of 1 x 1 blocks is handled. Because the logic is duplicated, any fix or change to how levels are walked has to be made twice and can drift between the two. I want one traversal to serve both entry points. Both public functions must keep their names and current behaviour exactly.

Right now `ruk_hsmx_transpose` checks its argument with `RUK_CHECK` and then switches on `GET_ELEMENT_TYPE`. POINT goes to `ruk_psmx_transpose`, BLOCK goes to `ruk_bsmx_transpose`, and HBLOCK falls through to `transpose_new`, whose lambda calls `ruk_hsmx_transpose` again on each non-null child. Further down the file, `ruk_hsmx_transpose_sharing` repeats that whole switch and recursion. It differs only at BLOCK levels. When every block there is 1 x 1 or absent, which `scalar_blocks` checks, it builds the level with `transpose_new` and `HSM_OWNERSHIP_OTHER`, pointing `B->dd[p]` straight at `A->dd[k]` instead of copying. Otherwise it uses `ruk_bsmx_transpose`.

The duplication exists because each function recurses into itself. That is why the variants cannot share the HBLOCK branch: the child call has to stay in the same variant all the way down. A sharing walk must not turn into a copying walk at an inner level, and a copying walk must not start sharing.

I'll merge them into a single static `transpose_tree(A, sharing)`. The flag only matters in the BLOCK case: if `sharing` is false, or `scalar_blocks` fails, it calls `ruk_bsmx_transpose`; otherwise it takes the non-owning path. The HBLOCK lambda captures `sharing` along with `A` and passes it to the recursive call. The two public functions become one-line wrappers passing false and true. I also considered passing the BLOCK handler as a callable, but a bool is enough for two variants and keeps the lambda captures small.

`scalar_blocks` is currently defined after `ruk_hsmx_transpose`. The merged walker needs it first, so it moves up next to the walker and the later copy goes away. Error messages, the `RUK_CHECK` guard, and the default branch returning NULL stay the same. The non-sharing path must never touch `scalar_blocks` or `HSM_OWNERSHIP_OTHER`, and the `!sharing ||` short-circuit makes sure of that. Other code that calls either public function should not notice anything. The header probably needs no change, since both public signatures stay as they are.

On edge cases: a null child in an HBLOCK level still returns true and leaves `B->h[p]` as it is. A BLOCK level with null `dd` entries still counts as scalar, so in sharing mode those nulls are copied across as pointers. If a nested transpose fails, the lambda returns false, and how partial results are released stays with `transpose_new`, just as before.

Tests should cover both paths. For `ruk_hsmx_transpose` on a multi-level tree whose leaves include 1 x 1 BLOCK levels, the result's blocks must be distinct pointers from A's, and freeing A and then the result must work cleanly. For `ruk_hsmx_transpose_sharing` on the same tree, each inner 1 x 1 BLOCK level must hold A's block pointers and be marked non-owning. The sharing test needs a tree at least two HBLOCK levels deep, because that is what proves the flag is carried through the recursion. A mixed tree matters too: sharing mode must still copy any BLOCK level that holds a block larger than 1 x 1. Finally, transposing twice in either mode should give back A's structure and values.